The palette placement test builds palettes through a shared testkit helper. That puts an extra layer between the test and the real palette build entry point, which hides exactly what gets passed in. The test should call the library's build directly, so that its inputs and outputs stay visible and easy to check. The dependency on the helper should go.

Today the `Built` struct in this test inherits from `test::LibraryBuilt`. `build` returns `test::library_build(...)`, which takes the histogram, first, count, option, usage and the moved palette, plus `MessageLog::callback`. What the log heard comes from `take(log)` in the same brace initializer, and a comment explains that the braces evaluate left to right. That ordering is subtle, and the real call to `build_palette` lives somewhere else. I want the test to own the call itself. I'll give `Built` its own `status`, `outcome` and `palette` fields next to `heard`. I'll initialise the status to `util::Status::kOk`, move the palette into the struct first, and then call `build_palette` with `Buckets(h.data(), kBucketCount)`, the option cast to `SystemColours`, `&usage`, and `Palette(r.palette.data(), kPaletteBytes)` pointing at the palette the struct now owns.

Because the palette is moved into `r` before the view is taken, the view points at storage that lives for the duration of the call. With the call and `take(log)` as separate statements, the ordering is explicit, so the comment can go. `cancel_at` still goes to the log before the build. The `library_build.h` include is no longer needed. Other users of `LibraryBuilt` probably still need a look. The existing comparisons against the reference, including the cancel cases, should keep passing unchanged.